Two problems with outgoing writes on connections. First, a connection keeps its write buffers' bookkeeping memory after everything queued has been written, and with thousands of mostly idle connections that adds up. Idle connections should hold no output memory. Second, a memo relayed to a peer found earlier can land on whoever the pooled connection object serves by the time it is queued, and a relayed memo that never reaches the socket is not kept. Queuing should be able to target exactly the peer that was looked up. Shared packets should also be able to carry an undelivered note that stores the memo.

Connection keeps two OutBatch objects, pending_ and writing_, plus the gather_ vector of asio buffers. When takePending finds nothing queued, it resets writeScheduled_ and inFlightBytes_ and returns, and startWrite returns with it. Nothing releases the batches' segment vectors, note vectors or gather_. OutBatch::clear only drops the segments vector once its capacity passes 64, and it only clears notes without shrinking them. So a connection that once sent a burst keeps its vectors forever, despite the comment near kKeepArena saying idle connections keep none.

I'll make clear(0) mean "give everything back": swap out segments whatever their capacity, and shrink notes to fit. takePending calls it on pending_ when that batch is empty. I only do this when empty, not merely when closing, because a closing connection's notes must survive until takeUndelivered hands them to the release path. In startWrite's idle branch I clear writing_ with 0 and swap gather_ away, but only when writing_ is empty. A batch cut short by a write error still holds notes for the undelivered packets. Busy connections keep the kKeepArena behaviour between writes, so steady traffic doesn't thrash the allocator.

Freeing writing_ and gather_ is only sound if they are touched from the I/O loop alone. That is what the header already says of startWrite. I'll add engine_.assertOnLoop() to startWrite, onWritten, takeUndelivered and resetForReuse so a violation shows up in debug runs rather than as a use-after-free.

The second problem is the pooled connection object. A caller that looked up a peer holds a shared_ptr<Connection>, but resetForReuse bumps the generation and the object can go on to serve someone else. A plain queue then delivers the relayed memo to the wrong user. Re-checking state() at the caller doesn't help; only a check under outMutex_ inside enqueue is atomic with the append. So enqueue takes an expected generation and compares it against publicGeneration_ (acquire). On a mismatch it returns Dropped, which under the existing contract leaves the note with the caller, who can then store the memo. A sentinel kAnyGeneration is the default, so existing callers that queue to their own work item's connection behave exactly as before. A Peer struct pairs the connection with the generation it had when found. Whether publicGeneration_ is updated at the right moment during reuse still needs a look.

queueShared gains an UndeliveredPtr so a relayed memo can be sent as a shared packet. The note then keeps the packet and parses the memo back out only if it never reaches the socket, so the memo is never copied for the common case. The messenger's relay path and LeftMemo's helpers change alongside. Callers of queue and queueShared compile unchanged thanks to the defaults.

Tests should pin down several things. Queuing with a stale generation returns Dropped and does not run the note, while kAnyGeneration and the current generation queue normally. A queueShared note runs once when the connection closes before the packet's last byte is written, and does not run after a full write. A connection that has flushed everything holds no segment, note or gather capacity. A connection closing with queued or partly written data still reports all its undelivered notes.